Today a page can only look up localized texts by token with LmLOCALIZED. It has no way to define those texts itself, per language, with named blanks filled from variables. Pages should be able to declare their own translations in place and use them in the run's language.

The compiler knows LmLOCALIZED (token, var), but it has nothing for defining a text. I plan to add LmLOCALIZED-TEXT as a block with required language and token. Inside it, text and LmLOCALIZED-TOKEN become pieces kept on the Block, and the closing tag defines the entry. LmLOCALIZED-TOKEN outside a block is an error. The block must reject prints and other tags with "only text and 'LmLOCALIZED-TOKEN' belong inside". A token name must be a plain variable and the only attribute. A duplicate token in one language is reported, and so is a blank language.

The page lexer also needs work. DropTagLines deletes blank text on tag-only lines and counts text as content. Text inside a definition must not count as page output, and it must not be stripped, because its newlines belong to the text. The test should check that a multi-line en-US definition sends nothing itself. It should then resolve with a who parameter given both as an expression and as plain text, via var, while the de-DE entry is ignored.